The `lepotex-cli settings` command shows only the first five glue settings. It leaves out the new Smart setting, which decides whether gluing uses the smart glue. Users cannot check what the program will do without running a glue. The command should also show Smart, stored or default, and still write nothing.

Today PrintSettings writes five entries in a fixed order: NoCaps, Indent, Indent size, and then the NoGlue and AutoReplace lists through PrintList. Settings now has a `smart` flag. ReadSettings reads it last and defaults it to off, so values stored before it existed read as 0. I'll add one line after AutoReplace in the same shape as the other flags: "Smart: " followed by 1 or 0. The read order puts Smart last, and printing it last keeps the output in that order. It also means nothing already in the output shifts for anyone parsing the earlier lines.

The file header and the Czech usage text both say "five" settings, so they need rewording to drop the count. The tests should check that the defaults output ends with "\nSmart: 0\n". They should also check that a stored Smart=1 prints "Smart: 1" and that the config file is still not written.